When the window is resized while the "Revert to Original" sheet from a long press on Undo is showing, the popover keeps pointing at the button's old size and place. It should stay beside the whole button wherever the editing screen lays it out.

Today the long-press handler in EditingRootMenu copies the button's bounds() into the anchor's sourceRect once, when the sheet is presented. PopoverHostView::place converts that fixed rectangle into its own coordinates each time it places the popover. When a resize widens the button, the stored rectangle is stale, so the arrow points at the old extent. I will give an empty sourceRect a meaning: use the source view's current bounds each time the popover is placed. The handler then leaves sourceRect empty instead of copying the bounds.

The alternative is for the menu to refresh sourceRect on every resize. That spreads the work into each caller, so the host is the better place. A rectangle with zero width and zero height counts as empty. Bars are laid out last during a size change, so the host probably needs a way to place again after that, which means checking the transition path. The menu test should expect an empty rect. A popover test should resize a bar through several sizes and check that the arrow tip and the sheet's centre follow the moved button.